In the sanitizer build, a TablaFija indexed outside its bounds should end the program with a message that names the bad index and the table's bounds, so that the mistake surfaces during testing. The shipped build should keep its current behaviour: an out-of-range index never touches memory outside the table.

The existing test IndiceFueraNoEscribeFuera covers how the shipped build handles TablaFija<int, 1, 3> today. An out-of-range index falls on a scratch entry that is cleared on every such access, so t[7] reads back 0 and nothing outside the table is written. That hides bugs when we want them caught. I plan to make the bounds check depend on RUMBORA_INDICES_ESTRICTOS. The macro is presumably defined in the sanitizer build and makes the access abort with a message of the form "index N outside lo..hi". The quiet scratch-entry path stays in the shipped build, so users see no change.

The test file therefore splits on the same macro. The old test runs only when the macro is absent. Otherwise a death test checks index 0 and index 4, one on each side of the bounds, writing through the non-const operator. It also reads a far negative index, -100000, through the const overload, so both operators get checked and the message format is pinned. A final check confirms that valid access still works. I set the death test style to threadsafe because sanitizer runtimes and forking don't mix well.